Today the help command (F1) and the link in the about box both hand the shipped HTML manual to the system web browser. On a machine without a browser, or where none is set up, the manual cannot be read at all. I want the manual to open inside the workbench itself, in a window with its pictures, links between pages, back and forward, and a search within the page. Links that point outside the manual should still go to the web browser. The about box's link should lead to that same window. A missing manual file should still be reported as an error.

Right now OpenProductPage builds a file URL to help/index.html beside the executable and passes it to the dialogs object to open externally. If the file is missing it reports "Nedá sa otvoriť súbor …". TForm1::Otvorinpovedu1Click calls it directly, and TAbout_Box's WebLink calls it from inside the modal box. That outside dependency is the whole problem: without a browser there is no help. So I'm adding an in-process help window built on a QTextBrowser, created lazily by TForm1 at the first F1 and kept in a HelpWindow member. ShowManual loads the page and keeps the same missing-file error, and outside URLs still go through the dialogs' open call.

The about box is the awkward part. If its link opened the help window while the box is still modal, the window could not take input. So instead of opening anything itself, the box accepts (closes) and then emits a new ManualRequested signal. TForm1 connects that signal to Otvorinpovedu1Click, so both paths share one window. This also means the about box no longer needs the product-page helper for opening, and its header comments have to say it links to the manual.

The about-box test should pin down three things. First, the signal fires exactly once. Second, the box is already invisible when it fires. Third, its result is Accepted. A help window test should check that the browser's source is the manual's file URL and that the loaded text is not empty. For an empty directory, ShowManual should return false, the window should stay hidden, and the same error text should appear. Nothing should be opened externally in either case. The wiring test should cover F1, fragment links with back and forward, Ctrl+F reaching the window's own search rather than the editor's, a beep when no match is found, and an outside link reaching the browser.